The engine binding keeps its own copy of varelo.dll's entry-point signatures. It writes out each function pointer type by hand and hard-codes the block size and error-text size. If the engine's declarations change, nothing catches the mismatch. The binding also holds the loaded library as an untyped pointer and frees it by hand on every path, and it loads the DLL through ANSI paths. I want the binding's types and sizes to follow the engine's own header exactly. The library's lifetime should be owned so that no path can leak it or free it twice. Loading should work from the player's folder with wide paths.

Right now EngineApi spells out sixteen function pointers with VRL_API by hand, and kEngineBlockSamples and kEngineErrorTextBytes are literal 4096 and 200. The header pulls in vrlplay/vrlplay.h only for that calling-convention macro. library_ is a void* that Load sets after LoadLibraryExA or LoadLibraryA, and Unload casts it back to HMODULE for FreeLibrary. The failure path in Load also calls FreeLibrary itself. Any drift between these hand-written types and varelo's real declarations would compile silently and only break at call time.

The fix is to include varelo/varelo.h and declare each member as decltype(&init_VRL) and so on. With that, Resolve assigns into exactly the engine's declared type, and a changed signature fails at compile time. The two constants become VRL_BLOCK_SAMPLES and VRL_ERROR_TEXT from the same header. I prefer decltype over keeping typedefs in sync, because the header is the only source of truth. For ownership, library_ becomes win32::ScopedModule. In Load, I build the module in a local ScopedModule and move it into library_ only once every name resolves. An early return then frees the library automatically, and Unload is just Reset plus clearing the API. Loaded() becomes a bool conversion of the scoped module. Since the header now names HMODULE-based types, it includes windows.h and the scoped handle header, and no longer needs string.

Load itself switches to win32::ModuleFolder(win32::ThisModule()) returning a wstring. I need to add the backslash before varelo.dll myself now. The old OwnModuleFolder string was concatenated directly, so it probably ended with a separator; the new call may not. I should check that ModuleFolder really returns no trailing separator, or the path gets a double backslash. That is harmless but worth confirming. The empty-folder case still falls back to a plain LoadLibraryW by name. Several other files move to HMODULE, ScopedHandle and ScopedKey in the same spirit, and the player's error constants become named VRL_ERR values.

A test should check a few cases. Load against a stub library missing one of the 23 names returns false and leaves Loaded() false. A successful Load followed by Unload resets the API to empty. Calling Load twice does not leak, because Load begins with Unload. A static_assert, or simply compiling, pins the types to varelo.h.